The end-to-end test that switches modes during a run is timing-dependent. It starts an upscale and then clicks through two confirmation prompts, all while relying on the real upscale still being in progress. On a fast machine the run can finish before the prompts do. The test should keep the run alive deterministically until the questions are answered.

Right now the test injects `record_events_script`, clicks `#upscale-btn`, and waits until `window.__progress` is non-empty. It then clicks `#tab-batch`, answers "no" to the confirm overlay, and clicks again. On the second overlay it answers "yes" and expects `QM.mode === 'batch' && !QM.running`. All of that assumes the upscale of `big` is still running through two rounds of dialogs. If the engine finishes first, the later confirm overlay probably never appears and the test fails intermittently. Seeing progress events only proves the run started, not that it will last.

The fixture already exposes `m_world.gate`, which has `hold`, `arrived` and `release`. I'll hold the gate before clicking upscale, then spin until exactly one arrival so I know the engine call is parked. That replaces both the event-recording script and the progress wait. After the cancel leaves us in batch mode and not running, I release the gate so the parked call can finish. The existing checks then still hold: exactly one `upscale_image` invocation, and it eventually gets `answered`. Releasing before those checks matters, otherwise the answered spin would time out.